The PDF save and the HTML output each carry their own private helpers: one that holds the document's zoom at 100 for the length of a conversion and restores it however the conversion ends, and one that turns an Image item into a checked bitmap or nothing. The page drawing now being built (screen page, thumbnail, metafile, bitmap, printer) needs the same picture loading and the same temporary-zoom behaviour. Copying these again would let the copies drift apart. The exports and the drawing should share one picture loader and one zoom scope, and the exports should behave as they do today.

In this file the PDF save and the HTML writer rely on two helpers that exist only here. TZoomAt100 stores the document's ZoomFactor, sets it to 100, and puts the old value back in its destructor, so the zoom comes back even when a conversion leaves early or throws. ItemPicture asks TBxXDocument::PictureBytes for the item's bytes, loads them into a TBitmap from a TMemoryStream, returns null when the bitmap has no width or height, and catches std::exception so that a damaged picture is skipped and not raised. Both SaveAsPDFStream and WriteHtml use it with RLE allowed, and both skip the item when the picture is null or when a scale from ScaleAttr is not positive.

The rendering code in BxXDocumentRender.cpp needs exactly this. Each item is drawn inside its own guard, and the header says "a damaged picture draws nothing". That is the null-on-failure contract ItemPicture already keeps. A render that has to run at a fixed zoom also needs a scope that restores the zoom afterwards. Both helpers sit in an anonymous corner of this file, so the renderer cannot reach them without a second copy.

I'll move the picture loader onto the class as TBxXDocument::ItemPicture, next to PictureBytes, and keep its body the same: same bounds, same empty check, same catch. The class header forward-declares TBitmap, and the document source now includes GfxBitmap.h, so the unique_ptr's deleter is complete where it is needed. For the zoom I'll use a shared TBxXZoomScope that takes the document and the zoom to hold, here 100. Making the zoom a parameter, and not baking 100 into the name as this file does, lets a caller render at whatever zoom it needs. I still need to check that TBxXZoomScope restores the saved zoom in its destructor exactly as TZoomAt100 does. The exports rely on that however a conversion ends once the zoom has been set.

Both export paths should keep their behaviour: the bitmap, the XS/YS checks and the continue on a bad item stay unchanged. The file's remaining local helpers (Lower, RGBOf, ScaleAttr) stay here because nothing else needs them yet. With the local TZoomAt100 and ItemPicture gone, no name is left that could collide with or shadow the class member.

Tests should pin down that the PDF and HTML output for a report with a plain and an LZW-compressed picture stays the same, that a picture with corrupted bytes is skipped and does not abort the export, and that the document's zoom after a PDF save equals what it was before, including for a non-100 starting zoom. The fuzz suite's seeds, which now include pictures and rotated text, are a good place to drive the same damaged documents through the exports and the drawing together.